Saving a zone table over an index whose entries are out of order, or that lists a number twice, leaves a broken index. For example, with tables stored as 1, 5, 3, saving an edited table 3 writes an entry count that disagrees with the entries actually written. Listing and reading tables afterwards can then go wrong. After any save or delete, every table should stay readable and the listed count should be right, whatever order the old index was in.

SaveZoneTable starts `count` from `old_index.size()` and patches it as it copies the old index. When it writes the edited table ahead of a larger-numbered entry whose `table_number` differs, it adds one. When the loop meets the edited table's own number on an entry where nothing is written, it subtracts one. The two tail cases also add one. That bookkeeping assumes a sorted index with each number once. With 1, 5, 3 and table 3 being edited, the edited table goes in before 5, so `count` goes up. The later old entry for 3 is probably dropped by the skip logic, but nothing takes it back off the count. The header then claims one entry more than `new_ndx` holds. A duplicate number has the same effect.

I could chase every path and patch the increments, but that stays fragile. The honest count is simply the number of entries written, which is `new_ndx.size() / kZoneIndexEntrySize`. So I drop `count` entirely and derive the header from that. I still need to check that kZoneIndexEntrySize matches what AppendIndexEntry writes. A test should use an out-of-order index (1, 5, 3) and save table 3 with new content: it should list 3 tables and read back the new table 3 alongside 1 and 5. Saving 3 again empty should leave 2 tables, with 3 gone and 5 still readable.